The tests for failure listing and output replacement hard-code the main window's status-line texts: "Done.", "Extracting... 50%", and the "Extracting" prefix. If the wording of those messages ever changes, these tests break or, worse, wait on a text that never appears. Tests should check the status line against the same texts the program produces, so that rewording a message touches one place only.

Today FailuresTest's pump hook waits for status() to equal the literal "Extracting... 50%" before posting the nested drop. It and ReplaceTest also compare the caption and hint to the literal "Done.". The program's status header already has ProgressText(tenth) and kDoneText, so the tests duplicate knowledge that lives there. The riskiest copy is in the pump hook: if the text drifted, the condition would never match, the nested drop would never be posted, and the test would fail far from the cause.

I'll include the status-texts header and use ProgressText(5) and kDoneText in place of the literals. ReplaceTest's pumpUntil only checks that the caption no longer starts with "Extracting", so it needs the prefix on its own. I'll give it a named constant, kProgressPrefix, and have ProgressText build its text from that constant so the two cannot diverge. That adds a string_view include. The "Cannot write long.WA" check can stay a literal for now. The tests should keep pinning the same moments they do today: the half-way progress, the done state on both the status and the hint, and leaving the progress phase.